Competition data files (lanes, cards, names, shot lists) are read however long they are. A damaged or padded file can be far longer than any program writes, and a reader then tries to cache it all. Such a file should be refused as damaged, and the fault reported, rather than read.

Today CDataComp gives each file kind only a record size and a version, so an open accepts any length whose header matches. Nothing says how many records a kind may hold, yet the cache counts records and reads them in one int-sized transfer. I will give each kind a most-records bound that follows from what the program can write. Active holds a lane's record and the final marking's, doubled because two writers may add one key at the same moment, which gives 2 * (kMaxLane + 1). Card holds a card for every relay or start number on every lane and lane 0. Name and Shot hold as many lists as a card's 16-bit record numbers reach, 65535 each. The bound is 64-bit so the products cannot overflow.

I prefer per-kind bounds over a plain int limit because the int limit alone would still let a grossly oversized file through. The int limit stays as the fallback for file kinds that set no bound. The bounds must be fed into the file kinds table, into the file's open, and into the fault report's layouts. OpenFile must not retry with create after a too-large result. Tests should check that a file exactly at the bound opens, and that a file one byte longer is refused at open, at cache verify and in the fault text.